Reading a tournament's plan.json goes through a generic small-file reader whose size cap is set elsewhere, not by the tournament code. Both creating a tournament over an existing plan and opening one should enforce the tournament's own configured file-size limit, so plan-file size is governed by tournament settings.

Today Tournament::create, when plan.json already exists or is a symlink, and Tournament::open both call SmallFile::readJson on the plan file. On failure they prefix the file path to the error and return false. Whatever size limit applies comes from SmallFile's own idea of "small", so the tournament cannot state how large a plan it accepts, even though TournamentConfig is where limits like that belong.

I'll switch both call sites to a reader that takes the byte limit as an explicit argument and pass TournamentConfig::MAX_FILE_BYTES. The include changes to match, and error handling stays the same, path prefix included. Other SmallFile users probably need to move too, which I still need to check. A test should pin down that a plan at the limit loads, that one past it fails in both create and open with the path in the error, and that a symlinked plan.json in create still goes through the same read.